Writing the six classification parameters into the project settings is done by hand in three places: after applying a classification, when reading a class file header, and when resetting to defaults. Each copy calls the same six setters. We want a single way to set them all together, so the copies cannot drift apart.

Today ApplyClassification hands off to a free function, StoreClassificationParameters, which calls SetCsfMean, SetGrayMean, SetWhiteMean, SetNoiseStdev, SetConfidence and SetSmoothness one after another. ProjectSettings::ResetClassification repeats the same six calls on a default-constructed ClassificationParameters. TakeParameters repeats them again on a ClassFileHeader, where the noise field is named stdev. The cause is simply that ProjectSettings only offers per-field setters. The free helper lives beside the classification code, so the loader and the reset cannot use it sensibly. I will put a SetClassification member on ProjectSettings. Reset then becomes a call with default parameters, and the loader builds the struct from the header in field order. I will delete the free function and its declaration.

I am deliberately not changing behaviour. Each field still goes through its own setter, so an out-of-range value keeps the old one and the others still apply. This is unlike the mesh blocks, which are refused whole. The header comment on the new member should say so. Something I need to check: the loader's brace initialisation depends on the member order of ClassificationParameters matching csf, gray, white, noise, confidence, smoothness.

A test should set one field out of range and check that the old value survives while the other five change. It should also check that reset restores the defaults.